If motion compensation throws while CompensatedWindow::set_window is filling a window, the process aborts instead of reporting the error. A failure in either half of the parallel work should reach the caller as the original exception, so it can be handled or reported.

At present set_window splits the frames between the calling thread and a second std::thread. Each takes every other index and calls move. If move throws on the calling thread, the exception unwinds past `second` while it is still joinable, and the std::thread destructor calls std::terminate. If move throws inside the second thread, nothing catches it there, so that also ends in terminate. Either way a recoverable error becomes an abort.

I want the thread to be joined on every path. The second thread's body gets a try/catch that stores std::current_exception in a local exception_ptr. The calling thread's work goes in a try whose handler joins and then rethrows. After the normal join I rethrow the stored exception if there is one. If both threads fail, the caller's exception wins and the other is dropped, which is fine. I prefer this over std::async or a jthread wrapper because it keeps the current structure intact. A test should make move throw for an even index and, separately, for an odd index, then check that set_window rethrows and nothing aborts.